The downloader's multi-connection code names every job and settings entry with a hand-typed string, such as "Download.Content-Length", "Download.Ranges.Count", "Sockets" or "AllocFileSize". The same names are typed again in the command-line, headless and table-cell code. A single typo makes a read quietly return empty or zero, and nothing catches it at build time. The socket cap of 15 is also written out twice. I want these names, and that cap, to come from one shared place so that every part of the program agrees on them. The downloader's behaviour must not change.

Today every `Info.ReadString`, `ReadInteger`, `WriteInteger` and `DeleteKey` call in this file takes a literal key, apart from the per-range names from `RangeKeys` and the statics in `RecordReceived`. So do `MainBool`, `MainInt` and `AddStat`. The same words are repeated across functions. "Download.Content-Length" alone turns up in `ProcessHead`, `RangeWritten`, `AssignRange`, `RecordReceived` and `UpdateStatistics`. `RangeKeys` builds the per-range names from the literal prefix "Download.Ranges.". `ProcessHead` and `CreateEngines` each clamp the socket count to the range 1 to 15, using their own copy of 15. Nothing ties these copies together. If one spelling drifts, the code still compiles and simply reads a missing key.

I plan to include the shared keys header and switch the job-file keys to `JobKey::` names and the main-settings keys to `SetKey::` names. The routines and headless files are being moved to the same header, so the job grid, the command-line hand-over and the downloader will all resolve "URL", "Download.Size", "Download.Ratio" and the rest from one definition. I could have added local constants in this file, as `RecordReceived` already does with its function-local statics. That would only move the duplication around, because other files write the same keys. The range prefix becomes `JobKey::DownloadRangesPrefix`, so the per-index suffixes ("Start", "Position", "End", "Status") are still appended at runtime and cached in `rangeKeys_` as before. The clamp in both places uses `kMaxEngines`, which I expect to keep the value 15. I need to confirm that where it is defined.

Behaviour has to stay byte-for-byte the same. Each constant has to spell exactly the string it replaces, including "Download.Last-Modified" with its hyphen and "Content-Length" without a prefix in `ClearProgressKeys`. Otherwise saved jobs from earlier runs would lose their resume state. `ProcessHead` writes "Normal Startup" only when the last-reset key is empty. The ternary is only reformatted, and its condition is unchanged.

I am deliberately leaving some literals alone for now. The `TempInfo` keys, such as "Download.Reset", "Location", "Accept-Ranges" and "Download.BPS.Minor", belong to the per-session temporary store, not the job file. A few other literals also stay: the `DeleteKey` calls in `ClearProgressKeys`, the "AvoidNotify" and "BytesDownloaded" statics in `RecordReceived`, and the `scheme + ".MinRangeSize"` settings keys. These still need a look in a follow-up so the conversion is complete. Until then they must keep matching the constants by spelling.

Some statics in `RecordReceived` now initialise from the constants instead of literals. If the constants are plain `const char*` or `inline` string values in the header, static initialisation order is not a concern. I should check how they are declared. A `std::string` defined in another translation unit would not be a problem either, because the function-local statics are only built at first call. I also need `SetKey::BytesSaved`, `AllocFileSize` and `AvoidSaveActive` to match what the settings file and statistics reader expect.

Tests should pin down the stored names. Take a job that has already been partly downloaded, with ranges, content length, last-modified and downloaded size in its file, and run it through `ProcessHead`. It must resume with no reset reason. A fresh job must write the same set of keys it wrote before, including "Download.Ranges.1.Start" and the rest of the per-range keys. A job asking for more sockets than the cap must be clamped to the same maximum in both `ProcessHead` and `CreateEngines`. The `AvoidSave` and `AvoidNotify` paths should be checked too, since their key names changed source.